The shared control-table header in the `res` namespace can describe only the simpler dialogs, and the play-list window cannot use it. That window keeps its own template and binding code, with its own control kinds and its own hidden-control handling. It needs skinned owner-drawn buttons, radio buttons, a one-line edit, a progress bar, a list view, and controls that start hidden. Callers and tests also want a typed lookup of a control by ID. The play-list window should be able to build itself from the shared table so that there is one way to describe dialogs.

Today the res header offers a small set of kinds: push buttons, check boxes, group boxes, statics, the icon, a trackbar and a panel. A row carries a kind, UTF-8 text and a rectangle in dialog units, and BindControl sets the ID, the text and the geometry. FindControl returns a plain QWidget*. The play-list window builds its controls from a separate PlayListTemplate with its own ControlTemplate, ControlClass and dialog-unit converter. It handles visibility itself and has its own typed FindControl, which the tests call. Moving that window onto res means the shared table has to express everything that template did.

I will add SkinnedButton, RadioButton, Edit, ProgressBar and ListView to ControlClass, and give ControlTemplate a bVisible field that defaults to true. The default keeps every existing table row valid without edits. BindControl then hides the widget when the flag is false, so each caller no longer repeats that check. For the typed lookup I will add a template overload of FindControl that runs qobject_cast on the untyped result. A wrong class then gives null instead of a bad pointer. Because the template uses qobject_cast, the header has to include QWidget instead of forward-declaring it.

The play-list window's CreateControl has to switch over res::ControlClass, and a default case should return null for kinds it never builds. Text now comes from BindControl, so that code should stop passing text to constructors. The tests and benchmark should call res::FindControl. A test should check that the progress bar, which the table marks hidden, starts invisible. It should also check that the radio button, the group box title and the push buttons all resolve through the typed lookup.